Benchmark results disappear once the program exits. A run in the window prints its list and score, but nothing is kept, so there is no way to look back at earlier runs or to set one machine's or build's results beside another's. Window runs should be stored in a local history like headless runs, and the command line should be able to list stored runs and compare results (`--compare`), optionally drawing a chart, without opening the window or needing a display. These history commands make no sense with `--run`, and must be refused with it.

Right now `RunWindow` builds a fresh `app::PictureValidator` inside each click handler and passes it to `app::Command1_Click` as the observer. When the handler returns, the validator is gone. For a scripted `--run`, its `result()` is read once to decide on exit status `kExitInvalid`, and that is all. Nothing records what the run produced, so the window cannot feed a history store. The headless side is gaining `HistoryOptions` inside `HeadlessOptions` and a history module that can list and compare stored runs. The window entry point has to join in.

I don't want to copy the store-writing logic into both click handlers. Instead I'll give `RunWindow` an `app::WindowResults` built from the form and the history options, and route both handlers through `results.Record(...)`. `Record` takes a callable that receives the `app::RunObserver*` to use and returns the `Command1_Click` outcome. That way `WindowResults` owns the observer, whether it is a validator or something wrapping one, and can decide after the call whether to store anything. The lambda keeps the handlers' own differences in place: the interactive click still passes `startTimer2 = !options.run`, and the scripted run passes only the observer. `Record` has to return the same boolean, because the `--run` path still prints "the window was closed during the run; no results" and sets status 1 when the run is cut short. In that case nothing should reach the history, which is probably what `Record` should enforce. The validation verdict for `--run` then comes from `results.validation()` rather than a local validator, and the existing `ReportMismatches` and exit-3 path stays as it is.

In `main`, the history options are registered via `app::AddHistoryOptions(cli, headlessOptions.history)`, and each one gets `excludes(run)`, the same way the headless-only options are handled. CLI11 then rejects the combination with `--run` at parse time, so no hand-written check is needed. The history command dispatch has to come right after parsing and kernel setup. It goes before the `--run`/`--headless` conflict check and before any display probing, so that listing or comparing works on a machine without `DISPLAY`. When `history.command()` is true, I return `app::RunHistoryCommand(...)` with the assets directory and the two streams, and nothing else runs. The chart path in that module makes its own offscreen `QGuiApplication` when no application exists, so it does not depend on the window code.

`RunWindow` gains a `const app::HistoryOptions&` parameter, and the one call site passes `headlessOptions.history`. That way the database path a user gives applies to window runs too. The fallback when the window cannot open stays the same, and so does the `DISPLAY` error message.

Edge cases to keep in mind. A window closed mid-run must not store a partial result. A run with invalid pictures should probably still be stored, marked by its validation outcome, since the list shows a pictures column. Every click in the interactive window records a separate run. I also need to check that `WindowResults` outlives every handler invocation. It is declared before the lambdas capture it by reference, inside the same scope as the form's event loop, so that holds.

Tests should cover these points. A history command exits with its own status and opens no window. Combining any history option with `--run` is a usage error. `--run` with a wrong picture still exits 3 and reports mismatches. A closed-window run gives status 1 and leaves the store unchanged.